The bus-log tests carry more code than they need. One test copies split entries into a fresh list just to compare them. A separate hand-written test checks that written frame and noise lines read back, outside the data-driven rows. Trim both so the tests stay short and readable while checking the same behaviour.

In readLogs, each row's expected entries come from withFrame(row[1]) split on "; " with Qt::SkipEmptyParts. That split already returns a QStringList, yet the test loops over it and appends every entry to a second list before calling QCOMPARE against texts. The copy adds nothing, so I compare texts with the split result directly. Empty parts are still skipped and the order is unchanged, so the test behaves exactly as before.

writtenLinesReadBack is a one-off test. It checks that a busLogFrameLine line parses back with its time and "F0EF" frame text, and that a busLogNoiseLine line parses as a Comment. I am dropping it so the file relies on its data-driven rows, in line with the test tidying elsewhere. Before I remove it, I need to confirm that the data files or another test still cover the writers' output round-trip, and that nothing else uses busLogFrameLine or busLogNoiseLine in a way only this test exercised. After the change, readLogs should still pass every row, with the same refused counts.